The Utilities tab is an empty placeholder page, so the loan calculator it should hold isn't there. The About menu item and toolbar button also do nothing. Both should work as in the rest of the application: a real loan utilities page, and an About box.

Today the form header declares Utilities as a plain QWidget, filled by the generic addPage helper. When the tab is selected, PageControl1Change searches it by name for a "txtPrincipal" child and focuses it only if one turns up. On a blank page that lookup finds nothing. I want Utilities to be a real loans::UtilitiesPage. I'll forward-declare it in the header beside the records pages and type the member as that. Then buildPages can construct it directly, and the tab change can reach txtPrincipal as a member. That beats the findChild string lookup, which fails silently if the name drifts. The .cpp files that dereference it need to include the page's header.

For About, I'll declare About1Click next to Exit1Click. I'll wire it to both ToolAbout and About1 through widgets::guarded, the same way Exit is wired. It opens a fresh TAbout each time and hands it to lifetime::adopt. Tests should check that switching to tab 4 focuses the principal field, and that both About triggers open the box.